Grids of movements spend too much time turning whole numbers into display text. Only numbers up to three digits are served from prepared texts. Customer numbers, years and quantities of up to four digits still go through general number formatting. Even the prepared texts cost a locked reference-count operation every time a cell's text is copied on its way to the screen. Whole numbers below ten thousand, in either sign, should display faster. The output must not change: grouped formats still show separators from a thousand up, and every returned text must stay independent and null-terminated.

Today `smallWholeText` builds a static `std::vector<QString>` for -999 to 999 and hands back a reference. `formatNumber` uses it when there is no display format and the value is whole and below `SmallWholeNumbers` in amount. It also uses it when a format exists but requires no decimals (`small && required == 0`). Everything else goes through `QString::number` or the locale path. The limit of a thousand leaves out most of what a book actually holds, such as four-digit customer numbers, years and quantities. The cached texts also share a counted buffer, so each copy the caller makes, and each copy along the display path that `DataSetModel::cell` feeds, is an atomic increment and decrement. In a grid that asks for every cell it draws, that adds up.

I want a larger range, below a new `ShortWholeNumbers` of 10000, and texts that carry no count at all. I can get both by writing every text once into one static block of `char16_t` and returning `QString::fromRawData` over the slot. Raw-data strings do not touch a reference count, and the block lives for the whole program, so the pointer never dangles. Growing the existing vector of `QString` to 19999 entries would only enlarge the counted-copy problem. Formatting on the fly is the cost I am trying to avoid.

Each slot is six `char16_t` wide. "-9999" takes five, and I leave room for a terminating zero so `constData()[size()]` reads `QChar()`, just as an allocated string does. The vector is value-initialised, so the zero is already there. A separate `quint8` array holds each text's length. The lambda initialising the function-local static runs once and is thread-safe. A caller that modifies the returned string makes Qt detach into its own buffer, so no other text is affected. For minus zero, `int(-0.0)` is 0 and yields "0".

The formatted branch needs care. Values from 1000 up written with a grouping format must still get their separator. So the shortcut applies below `SmallWholeNumbers` when the format contains a comma, and below `ShortWholeNumbers` otherwise. In both cases no required decimals are allowed. That replaces the old single `small` flag, which I drop. The unformatted branch simply tests `whole` against `ShortWholeNumbers`. The Integer path that rounds with `qRound64` is unaffected for whole values, and non-whole values never reach the table.

Tests should cover both ends of the range: 9999.0 as Float, -9999 as Integer, and 10000 just past it. They should also cover -0.0, an ungrouped "0" format on 2024.0, "#,##0" on -1000.0 giving "-1.000", and 999.0 under the same format. The formatting test should also check that the character after the last is a null `QChar`. It should append to the returned text and then format again to confirm the shared block is unchanged. Separately, the cell path and row reading probably want the vector-register state cleared, and the benchmark should rerun a combination that exceeds the limit. Those belong with this work but live elsewhere.